When an input plot file ends its lines with a bare CR and no LF, the merge reads the whole file as one long line and gives no sign of it. The run should warn about such files and name the file and the first line where this shows, so users can fix their input.

Today PlotFile::read_line takes the first width bytes of a line. A CR inside those bytes ends the line. Past the width, skip_past_line_end searches only for the next LF, so a CR out there is skipped without notice. A file with CR-only line ends therefore reads as very few long lines. I want the file to count how many lines have a CR in their skipped tail with no LF right after it, and to remember the first such line (lines_read_). The header gets two accessors and two members, and the move constructor has to carry them over. The merge then adds these counts to its end-of-run warnings for each input.

The check happens inside the skip loop, so the tricky case is a buffer refill that splits the tail. When a chunk ends on CR, I carry that fact forward and look at whether the next chunk starts with LF. A CR that is the last byte before the file ends also counts. A CR directly before the terminating LF is a normal CRLF and must not count. A CR inside the first width bytes stays with read_line as before. Tests should cover a CR-only file, a CRLF file with long lines, a CR/LF pair split across a refill boundary, and a trailing CR at end of file.